When a view is built apart from its final tree and then added under a tinted superview, views below it that inherit their tint never learn that the tint changed. A system button, for example, keeps its old title colour. A view moved under a new tint should pick it up and react, just as it does when an ancestor's tint is set. A view that has its own tint should keep it.

Today setTintColor stores tintColor_ and then walks the subtree with a stack, telling the view and each view below that takes its tint from it that its tint changed. That walk is the only path by which tint changes reach anything. The attachSubview method reparents the view, resets its engine, marks layout as needed and calls didMoveToSuperview. It never touches tint, so the effective tintColor() that a view reads through its ancestors can change silently. A button built inside a screen before the screen joins a tinted tree therefore keeps its earlier title colour.

I will move the walk into a private method, tintDidChangeInSubtree, declared in the header. setTintColor will call it, and attachSubview will too. In attachSubview I read view->tintColor() before detaching. After didMoveToSuperview I call the walk, but only if the view has no tintColor_ of its own and its effective tint now differs from before. A view with its own tint sees no change, so its subtree stays quiet, and a move that leaves the tint the same sends no notification. A test should cover two cases: a system button inside a screen turns green when the screen goes under a green-tinted view, and a button with its own red tint stays red.